When the display-mode item on the title screen cannot write its setting file, the notice still says the game switched to window or fullscreen mode and that this takes effect at the next start. Neither is true. The setting is not saved, and the next start uses whatever mode the file already holds. The notice should instead say that the display mode could not be saved and give the reason, so the player is not misled.

The title's text drawing picks its notice line from view.fullscreenSetting alone. When the cursor is on TitleItemDisplayMode during TitleStepNotice it shows the window or fullscreen message. Whenever the step is the notice it also draws the "next start" line at 360, 408. Nothing in the title's text drawing reads whether the write to window.dat succeeded, so a failed write looks exactly like a successful one. The logic side now starts each toggle with displayModeFailure set to WriteDone. It then records the real outcome through NoteDisplayModeOutcome, so the draw code only has to read that field.

I treat "kept" as displayModeFailure == WriteDone. When the write is not kept, the main line becomes a "could not save the display mode" message, and the second line gives the reason in full-width parentheses, taken from the shared WriteFailureReason helper. The next-start line appears only when the setting was kept. Using the shared helper keeps the wording the same as the puzzle-grid and editor failure lines. A separate title-only table would drift from those. The reason string has to be built with std::string, which means adding an include for it.

The descriptions for the other menu items stay the same; only the display-mode branch checks the outcome. The tests should pin down a failed write, for example window.dat replaced by a directory. In that case the setting stays at the value the file holds, the step is still the notice, displayModeFailure is WriteFailed, and the decision sound still plays once. A successful write should still show the mode notice and the next-start line.